The dog editor remembers its size only until the program exits. Every new run opens it at its default size again. A size left while the editor was maximised or minimised is not kept at all. Users want the editor to reopen at the normal size they left it at, across runs. That size must still fit the main window and never fall below the editor's minimum.

Today MainWindow holds a QSize, dogEditorSize_. An event filter on the sub-window sets it on Close, but only when the editor is neither maximised nor minimised. editDogs then passes that size, or sizeHint, to openingSize, which caps it to the viewport area and raises it to kDogEditorLimits' minimum. Nothing is written to disk. I'll store the editor's normal size in twips in a file beside the settings, through store's window_size reader and writer, and make editing's Twips an alias of store::TwipsSize. I'll capture it from the editor's closing signal and from the main window's closeEvent, calling showNormal first so a maximised editor still yields its normal size. A write failure is swallowed, and the in-memory copy stays in use for this run. In core rules I'll add an openingSize overload taking an optional remembered size. The remembered value replaces the wanted size before the area and minimum apply, so a corrupt or oversized file can't misplace the window.

The rules test should pin that: nullopt keeps wanted, a remembered value wins even when smaller than wanted, the area caps, 7700 x 5000 raises, and the minimum beats an area below it.